F6 and Shift+F6 should move keyboard focus between the panes of the active song window, for example the sequence editor and its pattern list. Today they do nothing, so a keyboard user cannot get from one pane to another without the mouse, and every window with several panes should take part.

The main frame is getting next-pane and previous-pane commands bound to F6 and Shift+F6. Its focus-moving step needs to ask the active child window which widgets count as panes and in what order. CSeqFrame today is a QWidget, an ICommandTarget and a private ISeqEditorView, and it has no way to answer that. I'll have it also derive publicly from a small shared interface in ui/SongWindowPanes.h, overriding Panes() to return the editor view followed by the list. That order is the F6 order, and the main frame can wrap around at either end.

I'm choosing an interface over letting Qt's focus chain or tab order decide. Tab stops within a pane, such as buttons, should not count as pane stops, and the wave table view lists its own three panes the same way. A test should make the sequence window active, press F6 and check that focus goes from the editor to the list, then check that Shift+F6 brings it back.